In relocatable object files, the DWARF reader finds some debug sections by name, such as .debug_addr, .debug_str_offsets, .debug_rnglists and .debug_loclists. It reads them without their relocations applied, so offsets and addresses in them come out wrong. .debug_info and .debug_line already get relocated. The sections looked up by name should be relocated the same way, including when they are compressed.

Right now relocatedSection only covers the fixed NamedSection slots, each with its m_relocatedCopy buffer and m_relocatedDone flag. The loader's byName lambda falls back to sectionBytes(index), which decodes compressed sections but applies no relocations. In a .o file, that leaves the values in these other sections unpatched. Adding more NamedSection slots for each of them would grow a fixed array for sections that are only ever reached by index. So I want an index-keyed counterpart. It keeps its copies in a std::map under the same m_relocLock, and it uses relocationsFor, fillRelocationTable and ByteWriter just as the named path does.

Edge cases: an empty section returns as-is. If a section has no relocation reader or an empty table, I store an empty vector as a "nothing to relocate" marker and hand back sectionBytes() itself, with no copy. Relocations whose target falls outside the section are skipped. The test should check several things. For .debug_rnglists and .debug_loclists, the relocated bytes differ from the raw bytes. Compressed and plain objects give the same result. Repeated calls return the same pointer. An executable's .debug_line_str comes back as the very same sectionBytes pointer.